When a Responses API stream fails, a host can only tell what went wrong by reading the English text in `_error`. It cannot tell a body that was cut off from a reply that was not an event stream at all, or from a failure the server reported. Each failure delta should also carry `_error_code`. For the two local cases this is "stream_ended" or "not_event_stream". The debug logger also gets only a count of raw data lines. It should receive the last data lines themselves whenever a stream that was read ends, so failures can be diagnosed after the fact.

Today a private helper, `set_raw_sse_count`, writes only "raw_sse_count" into `debug_logger` when a logger is given. It is called from four places: the `[DONE]` check in `handle_decoded_line`, the two `[DONE]` checks in `handle_line` (the plain ASCII match and the one behind non-ASCII whitespace), and the cut-off branch of `next_delta`. The failure delta for a cut-off body is a dict built by hand in `cut_off_delta` with `_finish_reason`, `_usage` and `_error`. The text comes from `cut_off_text`, which reads the response's Content-Type. The dispatch file builds its own failure dicts in the same shape, so there are two copies of the same layout and no code in either.

This layout has two gaps. A host needs a value it can branch on without parsing prose. The logger learns how many lines arrived but never what they said, which is the part that matters when a proxy or the endpoint returns something unexpected. The recording is also spread across the line handlers, so any new way of ending a stream has to remember to call it.

I want a single shared `failure_delta(text, usage, code)` that every failure goes through. I will fold `cut_off_text` into `cut_off_delta`, which then returns `failure_delta(..., zero_usage(), "not_event_stream")` for a non-event-stream Content-Type. Otherwise it returns `failure_delta(..., zero_usage(), "stream_ended")`. The messages stay word for word as they are now, because the docstring quotes them.

For diagnostics, I am dropping `set_raw_sse_count` and no longer recording anything at `[DONE]`. The new diagnostics unit provides `record_tail`, which writes "raw_sse_count" and "raw_sse_tail" at once. It also provides `record_ending`, which writes them unless already written, and a `tail_recorded` flag guards against writing them twice. Normal endings, including `[DONE]`, should be picked up by `record_ending` as the stream leaves the response. I still need to confirm that `finish` and the other exits really call it. Otherwise a `[DONE]` ending would lose the count it gets today. For the cut-off, I call `record_tail` before pushing the delta, so the logger holds the tail even if the consumer stops at the error delta and never advances again.

There are several edge cases. All three `[DONE]` branches now just return `LineResult::End`, and the non-ASCII-whitespace one keeps its comment. The cut-off path still clears the buffer before recording, since a last line without a line feed is not an event. If `record_tail` writes the tail and `record_ending` then runs on close, the flag must stop a second write. A Content-Type header that is absent or None still falls through to "stream_ended".

Other pieces change along with this. The header declares `failure_delta` and the recording functions. The dispatch file's local `failure_delta` becomes `event_failure`, which records the tail and passes the endpoint's code or the incomplete reason. `recent_lines` moves out to the diagnostics unit. The docstring describes `_error_code` and the logger contents.

Tests should check several things. A body that ends without `response.completed` yields `_error_code` "stream_ended" with the existing text. A JSON Content-Type yields "not_event_stream" with the header value in the text. A server-reported failure carries its code, and "" when there is none. The logger holds both "raw_sse_count" and "raw_sse_tail" after a cut-off is read, after a normal `[DONE]` ending, and after an early close. The values are written once, not overwritten by a later ending.